The command-line entry point of the plug-in host has grown into one long function. It parses options, validates the command, configures and loads the host, prints the handshake report and runs a single function call. That makes it hard to read, and adding an option means editing a long chain of near-identical branches. Break it into readable steps while keeping behaviour exactly as it is. Usage errors must still exit with 2 and print the reason plus the usage text, `--help` must still exit with 0, and load failures must still exit with 1.

Right now RunCommandLine does everything in one body. It builds `self` from argv[0], or "xophost" when argv is empty. It keeps a `usage` lambda that captures `self`, prints the reason and kUsage to stderr and returns 2. It walks the arguments into an Options, checks the command and its positional counts, then configures a Host and loads it. After that it branches to `functions`, `demo`, `handshake` or the `call` path. Five options, --json, --no-version-answer, --no-program-module, --direct and --move-on-resize, each get their own `else if` that only sets a bool. Two numeric branches each declare their own `long n`.

I want to split this along its natural seams. Option parsing becomes one piece. Configuring the host from Options becomes another. The handshake report and the call path each become their own function. RunCommandLine is left as a short dispatcher. All of these go in an anonymous namespace, so nothing new leaks out of kavhost. The `usage` lambda can't be shared across functions, so it turns into a free function that takes `self` explicitly. Its output and its return value of 2 stay the same.

Parsing has three possible outcomes: continue, stop with 0 after --help, or stop with 2. I can't use 0 as the "go on" value, so I'll return -1 for continue and any non-negative value as the exit status. The caller tests `exit >= 0`. That's simpler than adding an out-parameter.

For the plain switches, I'll use a small table that maps the option text to a pointer-to-member `bool Options::*`. The parser then has one branch that looks the option up and sets `opt->*flag = true`. Adding the next switch becomes a one-line table entry rather than another branch. The options that take a value (--dump-wave, --plugin, --host-version, --program-version, --answer) keep their explicit branches, because each one validates differently. I'll hoist a single `long n` for the two integer parsers. For --program-version I'll take a local pointer to `opt->pv`, which keeps the sscanf line readable now that opt is a pointer.

One edge case: the parser reads argv[0] for `self`. Before, an empty argv was handled only by the ternary. Now RunCommandLine copies the vector and pushes "xophost" when it's empty. The parser can then rely on argv[0], and the loop starting at 1 does nothing. The order of checks in the dispatcher stays as it was: "no command", then unknown command, then demo taking at most one folder, then call needing a name. All of these come before the Host is constructed, so usage errors never load the plug-in. A load failure still prints `self: LoadError()` and returns 1. The handshake still returns 1 when the host refuses. CallFunction gets `self` passed in for its usage messages about argument count and argument parsing, and the message texts stay the same.

Tests should pin the observable contract rather than the structure. They should check --help on stdout with exit 0. They should check an unknown option, a missing command, an unknown command, `demo a b` and a bare `call`, each exiting 2 with the expected reason on stderr. Each switch in the table should reach the Host, for example --no-version-answer giving the "unanswered" handshake line. A wrong argument count in `call` should print the TypeSignature message. An empty argv should still use "xophost" in the usage text.